When NIK.log can only be written in place (a hard-linked file, or the user's own file in a folder they cannot write to) and the save fails or the program is killed partway, the file is left holding an unknown part of the new list and the list itself is lost. The user only hears "part of the list". The whole list should survive somewhere the user is told about, along with how much the file actually holds. A later save should finish an interrupted copy. A shorter list must never leave old lines trailing after it.

Today the result of a save carries only a bare `damaged` flag, and `toldBy` reports it as "failed, damaged". The fault test seeds NIK.log with "OLD\r\n", which is shorter than the list being saved, "AB\r\nCD\r\n". Because of that, a copy that leaves a tail behind can never show up. The message the user sees only says the file holds part of the list, with no count and no copy of the list anywhere. I plan to write the whole list into a file beside the target before any in-place copy starts. The result then gains `heldEntries`, `copyUnconfirmed`, `earlierList` and `fullList`, and the message says exactly what the file holds and where the whole list is.

The test helper has to report all of this in one line, so `toldBy` grows a damaged part. That part is "damaged: N" or "whole" when only the disk's confirmation failed, then "of an earlier list", then "kept in" followed by the kept file's name. The name ends in six random letters, so I drop the last six characters to keep expectations stable. I also append "unlocked" to the warning so that state is visible too. The old log becomes `OldLog`, "OLDER\r\nOLDEST\r\n", which is longer than the saved list. With it, a copy that forgets to truncate leaves old lines after the new ones, and the test catches that.

For the linked-file faults, each row now carries a "kept" column: the expected contents of the marked file `NIK.log.quillmark-full-list-XXXXXX` beside NIK.log. The check finds it by regex, compares its contents, and requires the program folder to hold only NIK.log plus that one file.
- A pwrite64 EIO leaves NIK.log empty, reported as "damaged: 0", with the list kept.
- An fsync EIO at the fourth call leaves the full list in place but unconfirmed, reported as "damaged: whole", again with the list kept.
- Being killed as the copy starts, or before it is synced, leaves either an empty file or the new list with no old tail, and the kept file is still there.

In the killed cases there is no output. The test therefore runs a second save with a quota fault on the first write. That save should finish the earlier copy before it attempts its own list and then fail. Afterwards NIK.log should equal the kept list and the kept file should be gone.

Where the whole list goes when the folder itself cannot be written probably needs the user's cache folder, which depends on HOME. The child process in `saveAs` currently inherits root's HOME. So I give each user a private home directory under the temporary dir, chown it to that user, and set HOME in the child before dropping privileges. I also add a row to `refusedPlaceFallsBack`: the user's own writable NIK.log in a 0755 folder, with `.cache` replaced by a plain file so no cache folder can be made. With nowhere to keep the list during an in-place write, the save should go to documents and leave the original "MINE\r\n" untouched, rather than risk damaging it with no copy.

The rows that already exist mostly keep their expected output. They get "<missing>" as the kept file, which confirms the normal rename path never creates one. The message side needs its own tests. The other suite covers a copy cut short by a crash that is too big to finish under a file-size limit: the user is told how many entries of the earlier list the file holds, and the full-list file must stay. The in-place write code in LineFile still needs a look to make sure it truncates, fsyncs in the order these rows assume, and removes the kept file only after the copy is confirmed.